Parts of the sources no longer match what the project's code formatter produces. Every formatting-only difference is noise in reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In makeResultCopyable, the QObject::connect call that ties the label's customContextMenuRequested signal to showResultMenu aligns its continuation under the opening parenthesis. The formatter lays this call out differently. It breaks right after the parenthesis and puts the sender, signal and context object together on one indented line and the lambda on the next. Its apparent reason is that the lambda line, aligned that far right, is probably too long. I could pull the lambda into a named local or fence the block off from the formatter. Either would leave the code different from plain formatter output, so I simply take the formatter's layout.

Nothing changes in meaning. The label stays both sender and context object, and the lambda still maps the position to global coordinates before it calls showResultMenu. The test sources get the same formatting pass, so no new test is needed for this call. The check is that the formatter now leaves the file unchanged and that the existing context-menu tests still pass.